Areas measured against a sloping-line baseline should come out the same whichever way they are computed. The direct sum over a window should agree with the running integral to within 1e-12, for any window of sample positions. That includes reversed windows and fractional ends, and it must hold even when x is uneven or steps backwards. Today nothing checks that these two paths agree.

Right now `areaBetween` subtracts the baseline at every sample, `y[i] - baseline.at(i, x[i])`, and sums trapezoids of that difference. It then corrects the partial pieces before `from` and after `to`. For a level or a line, the baseline's share of the area has a closed form. Its trapezoids are exact, so over any path through x they telescope to F(b) − F(a), where a and b are the x values at the two positions. So I plan to sum trapezoids of y alone, apply the partial corrections to y, and then subtract the baseline's integral between `xAtPosition(x, from)` and `xAtPosition(x, to)`. For a line that integral is level·v + ½·slope·(v − fromX)². A line whose `toX` equals `fromX` has no slope, so it falls back to the level case. A Blank baseline still varies per sample and keeps the per-sample subtraction. This is probably closer to how the running integral is built, but that still needs a look.

The test should use x that is uneven and runs back twice, with a line baseline that has distinct ends. It should cover a window spanning all the samples, windows with fractional ends, and a reversed window (7.5 to 1.0). In each case the direct result must match `AreaIntegral::over` to 1e-12.